Reading a picture today has gaps. A damaged or cut-short file gets only the decoder's terse message. Memory use is bounded by a rough per-pixel guess. Decoders may write to stderr. Running out of memory is not reported clearly. Refusals should tell a cut-short download apart from garbled data and from a memory shortage. Every picture should stay within a real decoding memory budget checked from its header. Pictures should also be readable from bytes in memory, not only from a path.

At present ReadGreyPicture refuses any truncated or corrupt file with kPictureCorrupt, whose text is just the decoder's reason. Memory is guarded by kMaxPicturePixels together with a flat kMaxDecodedBytesPerPixel of 8. That figure does not count every copy alive at once: the decoder's image and the grey levels made from it. I am replacing it with kPictureDecodingBudgetBytes, 2 GiB, checked from the header before decoding. I am also adding kPictureCutShort, kPictureOverBudget and kPictureNoMemory. The decoder's words become an optional "; the decoder says: ..." suffix inside our own sentences, and they go there, never to stderr. A failed allocation becomes a clean refusal instead of a crash.

I am adding ReadGreyPictureBytes over a std::span so that tests and in-memory callers share one path, and the file reader probably becomes a thin wrapper over it. Tests should pin down that cut PNG and JPEG files give kPictureCutShort and that a huge PNG still gives kPictureTooLarge. They should also cover a TIFF whose header claims a size over the budget, using WithTiffSize, and GIF files made through giflib, since Qt writes no GIF.